Installing the dialog-button style replaces whatever style the application was running with, such as one chosen with -style, by the platform's default. The button tweak should sit on top of the style actually in use, so that the rest of the look stays unchanged.

Right now install() checks that the current style is not already a DialogButtonStyle, then hands QApplication::setStyle a DialogButtonStyle built with no base. A QProxyStyle with no base falls back to a default style, not to the style that was active. So a style picked with -style, or set earlier in code, is lost. I can't just pass QApplication::style() in as the base, because setStyle deletes the old style and the proxy would be left holding a dangling pointer. Instead I create a fresh copy by name with QStyleFactory::create(current->name()). If the name is empty or unknown, the factory returns null, and the proxy then falls back to Qt's default.

The constructor now takes the base QStyle* explicitly and owns it, which the header should document. The check against the current style takes a const pointer, which is all it needs. Tests should pin down two things: that install() leaves the active style's name unchanged, and that message boxes still get the button behaviour the hint controls. To support that, MessageBoxRecorder's Box now also records each button's caption and whether any button shows an icon.